The field comments on the condition record describe the two parts of a distance condition the wrong way round. Anyone reading them reads the constant as dots and the operand index as half blocks. They should say what each field actually holds.

In cEdCondition, distance conditions reuse fields meant for other condition types. The comment on m_nConst says it holds dots, and the comment on m_nOperandIndex says it holds half blocks. As I understand distance conditions, it is the other way round: m_nConst is the distance in half blocks, and m_nOperandIndex is an extra number of dots added on top. Someone writing or editing such a condition from these comments would swap the units and get the wrong range. I only correct the comments. I keep the field names, because m_nConst and m_nOperandIndex still mean the constant and the variable index for every other condition type, and renaming them would touch much more code.

No behaviour changes here, so there is nothing new to test in this record. It would still be worth pinning down that a distance condition built from a half-block count plus a dot offset covers the expected range, so that the comment and the code stay in agreement. Separately, the PlayData definition moves next to the other numbered globals, with a clearer slot comment, and I still need to check that its includes still resolve.